Physics state (ground, tic, contact group, roost particles and their random source) lives in hidden globals today, so a World cannot fully own its simulation. Two worlds, such as in tests, or a reset followed by a reload, can interfere. Physics should belong to each World.

Right now run_tic calls set_physics_tic(g.tic), step_physics_world() and fly_roost() with no arguments. They act on whatever global physics state exists. Track loading and reset do the same through set_physics_ground, reset_roost_particles, set_roost_random and contact_group(), and create_planned_bike does it too. So the World struct holds the game and track but not the simulation stepping them. A test that builds a World can't be sure it starts from clean physics. I want the physics state to be a member, w.physics. Every physics entry point should take it explicitly, rather than a "current world" pointer set before each call, which would just be another global.

In this file the tic loop passes w.physics to the tic setter, the step and the roost flight. The call order around tic_phase stays the same. The loader and reset code need the same threading. That covers ground, roost reset and roost random, bike creation, and emptying w.physics.contacts when it exists. The test headers need the split physics includes. A test should show that resetting, stepping and gate timing still give the same results through a World alone.